The timer measurement tool prints how long the game clock's 60 ticks and the auto-play stepper's steps actually take against the wall clock, and shows the drift and the worst tick. It never says whether those numbers are acceptable, so whoever runs it has to judge by eye. I want the output to state plainly, for each timer, whether it meets its target. The game clock should be within 50 ms after its ticks, and every auto-play step should last 500 ms within 5 %. The per-tick step range should be printed too, so a miss can be diagnosed.

Right now `report` takes a label, the list of timestamps from `measure` and the nominal interval. It prints the total span, the expected span, the drift as an absolute value and as a percentage, and the worst deviation of any tick from its ideal position interval × (i+1). It returns nothing. `main` calls it once for the game clock at 1000 ms and once for auto play at 500 ms, then exits. Nothing judges the figures.

The two targets measure different things. The clock target concerns accumulated drift, the last tick's distance from its ideal time. The auto-play target concerns each individual step, the gap between consecutive ticks. The existing "worst tick" is a cumulative offset, not a per-step length, so it cannot answer the second question. A step of 520 ms followed by one of 480 ms shows little cumulative offset, yet both are worth bounding individually. I therefore add the shortest and longest step to the loop. The first step counts from 0, because the stamps appear to be relative to the start of measuring. That is probably the case, since the span is taken as `stamps.back()` alone, but it is worth confirming in `measure`. Seeding min and max with `stamps.front()` is simply that first step.

Rather than have `report` know about the targets, I have it return a small struct holding the drift and the step extremes. `main` then applies the thresholds. This keeps `report` a pure description, with the policy sitting next to the comment that states it. The alternative, a pass/fail flag on `report`, would need two different kinds of threshold as parameters. The printed line also gains "steps min-max ms".

For the checks, the clock passes when |drift| ≤ 50 ms. Auto play passes when the shortest step is ≥ 475 and the longest is ≤ 525, which is 500 ± 5 %. The clock line prints `clockTicks`, which has to be the tick count already used when measuring the clock; I should check it is in scope at that point. The program still returns 0 either way. It stays a measurement, not a test, and the header comment should say it now reports whether each span is within its target. The `%%` in the format string is needed for the literal percent sign.

Edge cases: an empty stamps vector would already break `back()`/`front()`, and that is unchanged. Stamps are integral ms, so the step values are exact. To verify this by hand, feed synthetic stamps such as 500, 1000, 1530 and check that the steps come out as 500–530, that the auto-play target reads NO, and that the drift is +30.